The firmware test that checks every other use of the camera is refused while the MCU is being written is unreliable. It fires its info, get and list commands from threads at the same moment the camera is opened, so nothing ensures they land while the write is under way. It should check this deterministically, without racing threads.

The test currently starts one thread per command ("info", "get Exposure_Time", "list") before calling KvOpen, then joins them after KvClose. The comment claims they "surely come while the write runs", but that only holds if the threads happen to be scheduled after the write has taken its lock. A thread can run before that and succeed, or be refused for a different reason, so the result depends on timing. The lock code is also changing. A refusal caused by an exclusive holder is now retried every 2 ms for up to 250 ms, because a remover briefly looks like a writer. Each refused command therefore probably takes longer than before, which widens the window a parallel launch could miss or overlap.

Since a writer holds on for seconds, I run the commands one after another once KvOpen and KvClose have returned, and drop the thread include. The existing KvGetCameraWriter check into stillWriting afterwards confirms the write outlasted all three commands. That check is what really pins the test down: every recorded command must be refused while the writer is still present.